When the web content process behind the main window dies (killed, crashed, out of memory), the app only quietly marks the document as lost. The user sees a blank or broken window with no explanation and no easy way back. The user should be told right away, in a box on the main window, and offered a one-click reload of the page they were on. Nothing should reload unless they ask.

Today platform_navigation::install passes the process-loss event to the attention handle and then marks the main document lost through main_document_lost. Reports of the lost document stop counting, but nothing reaches the user. I want install to also tell the user, in a new process_loss module with a main_lost entry point. It should open a box parented to "main" with its own title and text, plus an ok/cancel pair whose custom labels are Reload and Not now. Reload loads the URL the view was on. Not now just closes the box. I won't auto-reload: a page that keeps crashing would loop, and the user may not want to lose context silently. Document windows are handled differently: their document cannot come back, so they close and, if the user was shown them, get a plain notice. The main window stays open, and it is the one place a reload makes sense.

The test should run the loss twice, declining and then accepting. That covers both answers, and it shows a second loss after the first box is answered still raises exactly one box. It should pin the title, text, button labels and parent, and check that no load happens while the box is open. It should check that only the accepted round loads, with exactly the original URL. It should also check that no scripts are run, since there is no challenge to send to a page that is gone.